When the karaoke line list is regenerated, the log records nothing about it. This happens in the nudge dialog, the place and play dialogs, the lyric editor preview, lyric import, long-line fitting, and the CLI page and stream commands. Diagnosing layout or timing issues means guessing what the line list looked like. Every rebuild should be logged in the same way. Screen previews should keep drawing exactly as they do now while the generator code is reworked underneath them.

Today the nudge dialog calls song.GenerateKaraokeLineList(true, false) in its constructor and moves straight on to recording whether the song is modified and clearing word selection. DrawPage builds an MRwGenerator directly from Renderer() to paint the selected word's line. Other call sites regenerate the line list the same way, and none of them logs the result. I want one logging call, MLineListLog::Rebuilt(song), placed right after every GenerateKaraokeLineList call. A hook inside GenerateKaraokeLineList itself would be more central. But FitLongLines regenerates twice, the second time only when it restores the old lines, and the CLI runs it without a GUI. Keeping the call explicit at each site lets me see every place it happens. I still need to search for any other GenerateKaraokeLineList callers so I don't miss one.

At the same time the generator stops taking a renderer pointer. It now writes into a sink, so drawing to the screen goes through an MRwScreenSink wrapped around Renderer(). In DrawPage I create the sink on the stack before the generator so it outlives it. The player-side headers have moved, so MCdgPlayer and PagePreview are now included from player/. For tests, I'd check that each rebuild path emits exactly one line-list log entry per regeneration, two in FitLongLines' revert path. I'd also check that preview drawing through the screen sink produces the same pixels as before.